The season screen's text (the on-picture numbers, the accessible name and the spoken description) does not reliably describe the same geometry the picture shows. It works out the polar day and polar night edges in the app layer. It assumes both edges sit at one mirrored latitude, that the Sun is overhead exactly at the declination, and it applies its own "no declination" cutoff. The text should instead report each polar region's own edge and hemisphere, and the zenith latitude, exactly as the solar library computes them. It should say there is no polar day or night only when the library says so.

Right now `SeasonTexts` builds a `TSeasonFigures` with the app-level `SeasonFigures` helper and feeds it to `PolarTexts`. That function treats any declination whose absolute value is below `NoDeclination` (0.005) as "no polar day or night anywhere". Otherwise it takes one number, `PolarDayFrom`. It prints that number as the polar-day edge in the hemisphere the declination points to, and prints the same number as the polar-night edge in the opposite hemisphere. The zenith line and the description also print `fabs(Declination)` as the subsolar latitude. So the text layer holds its own small model of the geometry: symmetric caps, subsolar point equal to declination, and a private cutoff.

That model can drift from what the solar library does. If the library accounts for anything that makes the lit and dark caps unequal (probably refraction or the solar disc), the two edges are no longer mirror images. The subsolar latitude may also differ from the raw declination. The drawn picture then disagrees with the sentences a screen-reader user hears. The 0.005 cutoff is another judgement the library does not share. I want the text to read the geometry instead of re-deriving it, so I'll call `solar::SeasonGeometry` on the prepared day and use its `PolarDay` and `PolarNight` caps, `SubsolarLatitude`, `LitShare`, `Tropic`, `PolarCircle`, `Declination` and `NoonHeight`.

I could keep `TSeasonFigures` and add a second edge field to it. But that keeps a parallel copy of the geometry in the app layer and leaves the cutoff in two places. Taking the library's structure directly leaves one source of truth. Each cap carries its own `Edge` and `North`, so each half of the sentence is formatted on its own. I'll add two small helpers, one for the short latitude form and one for the spoken form, so the line and the description cannot format a cap differently. The spoken sentence also changes shape. It used to glue "%1 северной широты" together by hand. Now it uses `LatitudeWords` for each cap, the same as the zenith phrase, so the hemisphere wording comes from one place.

For edge cases, I take the magnitude of `cap.Edge` and the hemisphere from `cap.North`, so a signed edge still prints correctly. The "none" text now appears when either cap is absent, because the sentence speaks of both together. Whether the library can ever return just one cap needs a look. If it can, the combined sentence is wrong for that day and should be revisited, not hidden. The zenith hemisphere now follows the sign of `SubsolarLatitude`, with zero reading as north as before.

Other work: drop the `app/seasons/season_figures.h` include and `NoDeclination`. Then check whether anything else still uses `SeasonFigures`. If nothing does, it and its header can go. `Angle` is still used for the tropic, polar circle, declination and noon height, so it stays.

Tests should pin a day near a solstice in each hemisphere and check that both the line and the description name the polar-day edge in the sunlit hemisphere and the polar-night edge in the other. They should use the library's own cap values, including a case where the two edges differ. An equinox day should produce the "Полярного дня и полярной ночи нет нигде" text exactly when the library reports no caps. The zenith phrase should match `SubsolarLatitude` and its hemisphere for a southern-summer date.